The "ALL.TXT" option and the "Searching local ALL.TXT" panel don't do anything yet. Ticking "ALL.TXT" only stops Enter in the places box from running a places search. No search of the local ALL.TXT journal runs. The panel is an empty caption stuck under the list column. "Show recent RAW activity" has no command behind it. There is also no way to add a line found in the journal to the local log.

I want these working. Enter should search the journal when ALL.TXT is ticked, and the panel's buttons and "Auto" should act on the results. The recent-activity extract should run. A line added from the journal should show up in the log's lists and counts just as a contact logged by WSJT-X does.

In StationEngine::PlacesSearchEntered, the engine reads the options and returns early when core_.options.searchAllTxt is set, so Enter does nothing at all in that case. No part owns the journal. The Command enum has no entry for recent activity. The layout builds the ALL.TXT panel as a bare caption that stays hidden. So the missing piece is a journal part that the engine owns and feeds the way it feeds places_, info_ and downloads_.

I plan to add a JournalPart member named journal_. It gets built from a JournalPartServices bundle plus core_.viewerFolder. The bundle carries the view, the options, the station, clipboard copy and file open through core_.services.desktop, a callback that adds a line to the log, and a way to run background work. The searches and the extract must not block the engine thread, so I'll give the engine a JobRunner named journalJobs_. I'll declare it before journal_. Members are destroyed in reverse order, so the part goes first and cancels its search, and then the runner waits out any job still running. If I declared them the other way round, the runner could be destroyed while the part still depended on it.

For adding a line, I could let the part write to the log itself. But feed_ already owns the logging path, and a contact that lands in the log has to update the lists the same way a WSJT-X contact does. So AddJournalLine will refuse with the reason "the local log is not open" when startup hasn't finished or the log is closed. Otherwise it goes through feed_.LogReadyLine, then calls lists_.ContactLogged, messages_.LogChanged, RedrawCallsignList and WriteCallsInLog. I'd like to check that this matches what ContactsLogged does, so the two paths don't drift apart.

All panel clicks go through one JournalAction entry point, which wraps the action in Enter. That way, work that touches the log waits behind any long job holding it, the same as every other outside entry point. In PlacesSearchEntered, the decision moves into journal_.PlacesSearchEntered(), which reports whether it handled the Enter. The part, not the engine, then decides what ALL.TXT means. Command::RecentActivity maps to ShowRecentActivity.

The options need two hooks. WindowPart gets an onOptionsApplied callback that fires after every full load, once the view shows the options, and the engine points it at journal_.ApplyOptions so "ALL.TXT" and "Auto" follow stored settings. OptionsEdited redraws the ALL.TXT caption right away, so ticking or clearing the box shows at once. The callback is set in the constructor before ApplyStoredPlacement. I'll check whether that call triggers a full load, since that would make the hook fire very early. On the GUI side, the panel becomes a real JournalPanel. It spans the width of the window under the lists and the side column so its columns fit, and it is handed to EngineViews as the journal view.

Tests should cover these points. Enter with ALL.TXT ticked must not run a places search, and with it clear it must. Adding a line before startup, or after close, must fail with the stated reason and leave the log untouched. A successful add must update the lists and counts. A full settings reload must call ApplyOptions. Destroying the engine while a search is running must finish cleanly.